When a session is resumed, the closed operations' results are replayed oldest-first by their close time. That time comes from the local clock at booking, and the clock can step back, for example when it is set or when summer time ends. The Masaniello plan can then be rebuilt with its results out of order, giving the wrong step or score. Results should replay in the order the orders were placed.

In get_session_resume_stats, the query that fills results_ordered sorts the session's closed rows by closed_at ascending and falls back to id only on ties. closed_at is the local wall-clock time at booking, so it can go backwards. When it does, a later result sorts ahead of an earlier one, and the resumed Masaniello plan (step, wins, cycle, score) differs from the one the first run actually had. A row is written before its order goes out, so id already follows placement order and does not depend on the clock. Sorting by id alone is the right key. Keeping closed_at as the first key would leave the bug in place.

The martingale aggregation above this query is untouched. I'll add a comment to explain why closed_at is not used. The tests should resume a run whose plan had already completed its cycle. That run must end at once with no new orders, reporting "Wins 2/2" with the same close reason and totals. They should also cover a run stopped once a given number of results are booked.